Running "reshape /dev/stdin", or reshape on a shell's <(...), gives an empty result even though cues come through the pipe. Reshape should read the cues from a pipe the same way it reads them from a regular file, so it can be used in a pipeline.

At the moment herschikSRT checks bestandBestaat(in). If that fails, it calls leesRegellijst(in) only so the file layer can report why the path cannot be opened, and then throws the result away. TleesSRTs::leesBestand treats a path that names no regular file as missing and keeps the lines it already holds, which start out empty. A pipe is not a regular file, so bestandBestaat probably fails for it, its contents get dropped, and the reshape silently comes out empty.

My fix is to keep the lines that leesRegellijst returns and put them into srt.deRegels, trimmed with trimTekst, before leesBestand runs. leesBestand then parses the lines it holds instead of nothing. For a path that really is missing, leesRegellijst still raises its error. I still need to check that trimming matches what leesBestand does to the lines of a regular file. A CLI test should pipe interview.srt into "reshape /dev/stdin -o out.srt" and check that stderr is empty, the exit code is 0, and the output equals interview.reshaped.srt.